When a merge is refused because a staged change to a file would be overwritten, the user should get a plain message naming that file and telling them to commit or stash first. The merge must not be left in progress. Today the file is probably not named, so the user cannot tell which change is in the way.

The test comment says merge-ort lists the files in its way indented by spaces, not by a tab. My guess is that the code reading git's refusal only looks for tab-indented paths, the older merge machinery's layout, so a staged c.txt never gets pulled out. The user then likely sees git's raw text, or a message with no file in it. I need to check the parsing. The fix is to accept space-indented entries too and not treat tab indentation as the only form. Any parsing for other operations that reads the same refusal layout should be checked as well.

The test builds a divergence, commits c.txt on main, then stages a different version. The merge of side should come back as an outcome, not an error. It should read exactly "Your uncommitted changes to c.txt would be overwritten by merge. Commit or stash them first.", and merging() should stay false.